The menu bar captions currently live in the menu definition table as a hard-wired Korean/English pair per entry. Other frame texts have moved to the shared language string tables. The menu bar titles should come from those same tables, so every language is handled in one place and adding a language never means editing the menu layout.

Today each entry in kMenus holds two literal captions, such as "파일(&F)" and "&File", next to its item array. Whatever builds the bar probably picks between them by UI language. That is the same two-column pattern the frame's other strings are dropping in favour of the module's StringTableRegistrar tables, which are keyed by id and loaded through LoadString. I am moving the ten captions into the frame's table under ids 8000 through 8009, keeping the &-mnemonics exactly as they were. kMenus then stores only the id and the items. The Plug-ins entry keeps its empty item list.

MenuDefinition needs to change from two const char* fields to a UINT. The code that builds the menu bar still needs a look, so that it asks FrameString (or LoadString) for the caption in the current language. The ids must not clash with the numbers already in the table. A test should check that each menu id resolves to the English caption and to the Korean caption, including the mnemonic, and that an unknown id still gives an empty string.